When the SOCKS5 proxy refuses a first login, the client shows a message box, closes the socket and then just sits there. Nothing will ever try again, yet the program does not end. The lobby is never given its window back, and the player is never told why the game stopped. The same dead end happens when the proxy cannot be reached at all.

A refused first login through a proxy should end the program and hand the window back to the lobby. It should also leave a distinct exit code, so the start window can say which step failed: the greeting (also used for an unreachable proxy), the credentials, or the tunnel.

Today, when the proxy handshake fails, the client shows one of the Socks5 refusal texts and closes the socket. The proxy test table then expects `t->Ended()` to be false, with the comment that "the lobby decides; the link watch waits". For a reconnection that is right, because the reconnection machinery has attempts of its own. For a first login nothing ever tries again, so the client just hangs. `StartProxy` has the same gap when the proxy cannot be reached: outside a reconnection it only closes the socket, shows `kGreetingRefused` and returns.

I plan one place that every refusal path calls with the failure text. It returns early while a reconnection is possible (`st.g_bCanRecon`). Otherwise it restores the lobby and ends the program with a code. I map codes from the failure text rather than adding a separate enum at each call site. The three Socks5 constants are already what the message box shows, so a `strcmp` on them picks the code. The greeting refusal, which also covers an unreachable proxy, is the default. The codes belong in a shared exit-codes header, next to the ones the reconnection give-up and reconnect refusal should now pass to `EndProgram` too, so the start window reads a single table.

I also want the first login bounded when the game server itself never answers. After fifty unsent login runs, 200 ms apart, the client gives up. In the meantime a socket left closed by a refusal gets `Connect()` again, because a closed socket never connects by itself. That needs a counter reset on a successful send or during a reconnection. The startup test should show a server that answers at 8 s still logs in.

The tests pin down the following. Each refused case in the table has `Ended()` true, the right `quitCode` and a nonempty `lobby.restores`: 7 for credentials, 8 for the tunnel, and 6 for a wrong version or no acceptable method. The unreachable-proxy test also expects 6. The split-replies and accepted cases must still keep the tunnel up. I should also check the rejected-login codes 3 and 4 elsewhere, so the numbering stays consistent across the header.